The test probe inside the program does not yet let display tests see what the window offered at the moment it first appeared. It also does not show whether a drag is under way or how many mouse moves came during one. Tests of cross-program gestures, drags and start-up command states need this to check what a user actually met.

The probe header today tracks the mouse as the program saw it: the last move point and the counts of presses and releases, so tests can pace gestures by what arrived. It also tracks a watched file-list cell. Nothing records the commands' state when the main window first shows. A later query would read them only after the program's own timers may have changed them. So I am adding a one-shot flag, m_seenShow, and a QJsonObject, m_actionsAtShow, to hold the command snapshot that the event filter takes on the main window's first Show event. That needs the QJsonObject include in the header.

I also add m_dragMoves. Drag tests can then tell how many moves the program received while a drag ran. The drag is detected by a live QDrag child. The flag must keep later shows from overwriting the snapshot. Tests should pin down that the snapshot reflects the first show only. They should also check that drag moves are counted during a drag, though the counting code itself still needs a look.